When a user replays a recent search from the dashboard, the search screen should open already set to the criterion that search used. A unit search should land on Unit #, a customer search on Customer Name, and a barcode search on barcode scan. Today the dashboard tests only check that some replayed-search record was handed to the screen. They say nothing about which criterion the screen ends up on. The tests should pin down the criterion the user actually sees, and the output field should have a name that says what it holds.

The dashboard tests reach into the search screen's output. `ChoosingACriterionOpensItsScreen` reads `searchCriteria` to confirm that picking Customer Name opened the right screen. `RecentSearchesReplayByType` asserts that `replayedSearch` is set and that its `recentSearchType` matches the case. That second check only proves the record was passed along. It does not show that a unit, customer or barcode replay put the screen on Unit #, Customer Name or barcode scan.

I am making the output expose the chosen criterion as `searchCriteriaOption`, so both tests read that one field. The replay table gains a `criterion` member that defaults to `unitNo`, and each of the three search-screen cases spells out its criterion. The customerUnit and cycleCount rows keep the default, but nothing reads it, because they never land on a `SearchViewController`. For those rows the `dynamic_pointer_cast` to `SearchViewController` fails and the criterion check is skipped. The existing `EquipmentsByCustomerViewController` branch and the `className` check stay as they are.

The mapping I expect is customer to `customerName` and barcode to `barcodeScan`, not `scanSerialNo`. Both of those criteria share the "B" symbol, so the test has to name the exact enum. I still need to check that the search view controller and the dashboard's replay path set `searchCriteriaOption` from the recent search's type, and that nothing else still reads `searchCriteria` or `replayedSearch` from the output. The choosing test should keep asserting `customerName` and the company id "01" through the renamed field.